Repeated step tests read the drive's response with timing that only goes down to the millisecond tick, and a poll can land anywhere relative to the step command. A repetition should place its poll at a chosen point against the step, and each sample should carry when its bytes actually went out and came back. That way the measured response reflects the drive, not jitter on the line.

Right now the step test's link interface has only hold, release and a send that takes a command string. Samples reach the test as a value plus a tick count. The test cannot learn when the port took the step's bytes, how long a given number of bytes sits on the line, or stop the page's polling so it can put the next poll at a chosen moment. I'm widening the interface. The send can report a `LinkInstant` for when the bytes left. `WireTime` converts a byte count into line time. `PausePolls`, `LineQuiet` and `ResumePollsAt` let the test hold the pacer, wait for the line to go quiet, and release it at a set instant. The monitor page backs these with its pacer and session.

The test double in this file has to follow the new signatures. It ignores the send-time pointer, reports zero wire time, and treats the line as quiet as soon as polls are paused, since its polls are never in flight for long. The `paused` flag gives tests a way to check that the step test pauses before it places a poll and resumes afterwards. Tests should probably also pin down that a null send-time pointer is tolerated.